Storing a large archive file window by window is slower than it needs to be. The stored bytes are read into memory, checked piece by piece, and then written back out of that same buffer. The disk write waits for the whole check and adds another pass over user memory, even though the bytes go out unchanged. Copying these bytes should be quicker and overlap with the checking work. The result must stay the same: an identical entry and checksum, nothing kept when any piece fails its check, and the host's end left where the bytes really stop.

Today `StoreInPieces` reads a window of the source's stored bytes and cuts it into whole pieces with `WholePieces`. `CheckWindow` then checks those pieces across the pool's threads, and only after that does `to.WriteAt(pos, window.data(), from)` write them out. The loop then advances `pos`, shifts the unused tail of the window down with `memmove`, and reads on. The write is serial with the check. It also pushes bytes through our own buffer, although by then they are known to pass unchanged and already sit in the source archive at a known offset.

I want to drop the buffer write. The destination should copy the checked range straight from the source host file, inside the system where it can, through a new `CopyAt` on `FileSubArchive`. That copy should run as one more job in the same `ForParts` call that checks the next window. Then a free pool thread covers the I/O, with no thread of my own to manage. `CheckWindow` gets an optional `beside` callable and runs it as job zero, offsetting the piece indices by one. When nothing waits to be copied, it gets an empty `std::function` and behaves as before.

The bookkeeping needs care. I keep `start`, the first byte after the lead bytes. I also keep `pos`, the end of the bytes checked, and `copied`, the end of the bytes copied. During a window's check, `copyChecked` covers the range from `copied` to `pos`, which is the previous window's range. Its source offset is `copy.offset_ + (copied - start)`. Only after `CheckWindow` returns do I set `copied = pos` and then advance `pos`, so the lambda, capturing by reference, sees the right values. The last checked window has no later check to ride beside, so I copy it after the loop, but only while `ok` holds. A failed copy only sets an atomic flag from inside the job, and that flag is folded into `ok` before `EndBlock`. A failed check in a later window still fails the block. The range copied earlier is then simply not kept, just as the range written earlier was not.

`CopyAt` deliberately leaves the host's `end_` alone. The copy may run while either archive is being read, and `CopyAt` itself bounds-checks the source against `source.end_`, so moving `end_` from a pool thread would be a race. The caller therefore calls `NoteEnd(pos)` once, after all copying has finished and before `EndBlock`. `NoteEnd` only ever raises `end_`. The declarations go next to `WriteAt` in the header, and `<functional>` has to be included here.

A test should build a source whose stored bytes span several windows, with windows smaller than the file. It should check that the destination entry reads back byte for byte equal, with the same checksum. It should also check that the host's end ends up at the block's end. Corrupting a piece in a middle window and in the last window must leave no entry. A file that fits in one window should still be copied, which exercises the copy after the loop.